Running the program with a bare "--help" or "--version" currently hands over to the new subcommand interface, so long-time users no longer get the classic usage text they rely on. A bare flag with no command word should give the classic program's answer. Version output should stay reachable from a subcommand, as in "brennix col --version".

Right now IsCommandLine returns true when argv[1] is "--help" or "--version", as well as for any of the command words. So a bare "--help" prints the CLI11 "Subcommands:" listing, and a bare "--version" prints "brennix 0.2.0". That takes the classic program's own answer away from scripts and users who call it without a command word. I'll drop those two special cases so that only a command word selects the commands, and every other line goes back to the classic path. Once that is done, the version flag is only reachable after a command word. A subcommand doesn't know "--version", so I'll turn on fallthrough() on the app, which lets "col --version" reach the top-level version flag.

The test table has to change to match. A bare "--help" and a bare "--version" should both print output containing "[usage] Modes:". "col --version" should still print "brennix 0.2.0". "info --help" should mention "--json", and "col --help" should still show "--out-dir". The existing usage-error cases keep exit code 2.